The preferences store has three ways to lose or stall on its file. A named pipe at the file's place makes the first use of the store wait until someone writes to it, so launch hangs before any window or log line appears. A deeply nested value is accepted and written out as a huge file that every later launch refuses, so all preferences reset. And each launch that finds the file damaged leaves one more copy beside it, without end. The store should set a non-regular file aside at once, and never write what it would refuse to read. Only a few recent damaged copies should stay.

Today the store opens and reads the file at its path without first asking what kind of file it is. A named pipe with no writer blocks that open or read, and it happens on the first use of the store, which is early in launch. Setting a damaged file aside also goes through `setAside(why, keepOriginal)`, and that calls `QFile::copy` on the original. On a pipe that copy would block just the same. So I change `setAside` to take the bytes already in hand and write them atomically to the free aside name. A path that is not a regular file is then moved aside without reading it, and the log says "the preferences file is not a regular file; kept the file aside as ". After that the store starts fresh and can write a real file in its place.

The nesting problem comes from an asymmetry. Writing accepts any depth of lists and maps. Reading hits the JSON reader's own limit, or refuses the large result, so a value nested 1000 deep turns into a file of about 20 MB that no later launch can load. I could raise the read limit, but that only moves the cliff. The sound fix is one rule used both ways. A `nesting` function counts how deep lists and maps go, and a public `UserDefaults::canKeep` checks a value against `maxNesting` and against `maxFileBytes`, which is 16777216. When it refuses, it gives a reason, such as "nested 1000 deep" or "more than the 16777216". Setting a value the store cannot keep removes the key, in line with how unsupported types are already handled. `decodeTyped` gets a depth argument and refuses any list or dictionary at or past `maxNesting`. That drops only the offending key from a hand-made file and keeps the others.

Each value can fit while the whole file does not. So flush builds the bytes once and compares their size before writing. If they are too large it logs "not written: the preferences take " and returns false, and the file already on disk stays as it was. I must make sure this refusal does not count as damage on the next load. A reread of that file must not set anything aside.

For the copies kept aside, after making a new one I prune the folder. Only entries whose names match the store's own pattern count, and only the newest three stay. The pattern has to match exactly. A file for another store, or a name with a trailing newline that only looks like ours, must be left alone. The list of entries needs `QDir::System` so that pipes set aside are counted too.

Other callers need the same care. Settings restore and import should probably ask `canKeep` per key and skip with a log line instead of handing the store a value it will drop. The launcher manifest write probably has its own pipe problem, and that still needs a look.

The tests should pin the behaviour down. With a pipe at the path, construction must take under a second and never open the pipe for a writer. The log line must appear, exactly one entry must be kept aside, and a regular file with the new value must survive a reload. For nesting, `maxNesting` must be accepted and one more refused, and an oversized flush must fail and leave the earlier file readable. A hand-made deep entry must be dropped while its sibling stays. After twelve damaged launches exactly the last three contents must remain, and the unrelated names must be untouched.